The search feature needs the main window to provide its services: showing and closing the search widget, looking up rooms, starting chats, opening feed details, marking feeds read, and sending analytics. No main-window owner registers those services yet, so search cannot reach them. The owner should exist for the window's lifetime and be cleaned up with it.

MainWindow already builds a set of host objects in its constructor, such as the push, note, backup, image and transfer hosts. Each is held in a unique_ptr and reset in the destructor after the head widget's event thread is finalized. Search needs the same kind of owner. I'll add a MainSearchHost that registers itself through SearchHost::Set and installs RoomSearchWidget::MakeFor as the RoomSearchOpener maker. Its methods forward to HeadWidget, RoomListDlg, NotifyWidget and the window's analytics. Following the existing host pattern keeps search from calling MainWindow directly.

I construct it after the backup host and reset it between the note and image hosts. It needs the window pointer, like the push and transfer hosts. Its destructor clears the SearchHost global only if that global still points to it, but always resets the RoomSearchOpener maker. The forwarders null-check the head widget, the room list and the notify widget. FindRoom returns false for a room id of 0. A test should confirm that SearchHost::Get is non-null while the window lives and null after it is destroyed.